When a recording file is overwritten or appended to while it is still open, later reads of its sessions and samples go on through the open descriptor. They can return data that no longer matches what was parsed at open time, and nothing says so. A user who keeps a recording open from Python while a logger keeps writing to it needs a clear error that the file has changed. Silently mixed or truncated results are not acceptable.

Today OpenRecording fstats the regular file, records st_dev and st_ino in OpenedRecording, and wraps the descriptor in a stdio_filebuf. The move assignment copies file, device and inode. Nothing about the file's state when it was opened is kept, so there is nothing to compare against later. A read after someone writes into the same inode simply sees the new bytes.

I'll store the modification time in nanoseconds alongside device and inode, built from st_mtim seconds and nanoseconds, and copy it in the move assignment. Then a RecordingChanged check fstats the descriptor the source buffer holds and compares its size against file.FileSize and its mtime against the stored value. I use fstat on the open descriptor rather than stat on the path on purpose. A rename that replaces the file under its name, or a chmod, leaves what we read untouched, so neither should count as a change. If fstat fails I report a change, since I can no longer vouch for the data. Bytes in memory have inode 0, and in that case I return false, which also keeps the static_cast to stdio_filebuf limited to file sources. A size check alone would miss a same-size rewrite, which is why the mtime is needed.

The Python wrapper probably needs to call this before and after reading samples, and to raise a failure that names the path. Tests should cover six cases. An untouched file is unchanged. An append is changed. A same-size write with a later mtime set through utimensat is changed. A chmod and a rename-replace are unchanged. An in-memory recording is never changed.